The ARIMA, trading-day, D9A, E4 and F2 report printers fetch their titles, labels and notes by bare message numbers such as 530, 87 or 507. Some compute the number, for example "507 + index + 5 * add" for the criteria-summary title, and "517 + best + ..." for the chosen-model note. A reader cannot tell which text a call prints without looking it up. An off-by-one in that arithmetic would silently show the wrong message. Each call should say which message it means by name, and every report must print exactly the same text it prints today.

Today every report in this file asks `msgtext` for a raw integer. The convergence summary, model description, parameter estimates, fit statistics and residual-autocorrelation titles are 530 through 534. The criteria-summary lines are 500–505 plus 87 and 88. The choice-rule note is 527. Two numbers are computed. The criteria-summary title is `507 + index + 5 * add`, where `add` is 1 for additive mode. The chosen-model note is `517 + best + (Additive ? 5 : 0)`. The numbers work, but they say nothing: 87 and 88 sit in the middle of the 500 block with no hint that they are the probability and upper criteria. The offsets encode a catalogue layout that lives only in the reader's head.

The real problem is that the meaning of each number and the layout of the computed ranges live in the message catalogue, not at the call site. I want one shared header of named message ids that every report includes alongside the messages header. The same pattern appears in the E4, F2, trading-day and D9A printers, and those get the same treatment so the whole report layer reads consistently. Each fixed number becomes a constant named after its text, such as `text_id::kConvergenceSummary`, `kLjungBoxLine` and `kChoiceRule`.

For the computed ranges, a named base constant plus inline arithmetic would still leave the "+ 5 for additive" rule at every caller. So I'd rather add small helpers, `text_id::criteria_summary(index, additive)` and `text_id::model_chosen(best, additive)`, that own the offset rule in one place. That removes the local `add` variable from `print_criteria_summary`. The D9A printer's `231 + j` month names get the same treatment with a `month_abbreviation` helper.

I keep the ids as plain integers rather than a scoped enum. Callers in the other printers pick a title with a ternary and store it in a `const int`, so the constants must convert to `int`. `msgtext` keeps its current signature, which limits the change to call sites. `fallback_message` still hands back a bare number for the status note. I leave it alone for now apart from wrapping the long line, though it probably deserves named ids later and needs a look.

Edge cases come from the arithmetic I'm moving. `print_criteria_summary` already returns early unless `index` is between 0 and 4, so `criteria_summary` only sees that range. The two modes must still land on the same blocks: multiplicative at the base, additive five higher. `model_chosen` gets `best` from `*outcome.chosen` with no local bound check. The helper must reproduce `517 + best` and the additive offset exactly rather than clamp, or it could change output for an index the old code accepted. The format arguments passed after the id (`index + 1`, `best + 1`, the `shown(...)` values, the span number in F2) stay exactly as they are.

A test should pin every named constant to the number it replaces. It should also check that `criteria_summary(i, additive)` equals `507 + i + 5*additive` for `i` from 0 to 4, that `model_chosen` matches `517 + best` plus the additive offset across the same range, and that `month_abbreviation(j)` equals `231 + j` for the twelve months. A report-level check that the rendered titles and notes are unchanged for both additive and multiplicative runs would catch any mapping I get wrong.